With the option for newer formats on, the program reads only "Format Text Ver 1.0" and "Ver 1.1" documents. Files saved as Ver 1.2 are rejected outright, and so are files from any later 1.x release, even though they read fine the same way. Those files should load. When a file is newer than the newest version the program knows, the user should be told so, not left guessing. The failure message also needs to name the versions that are accepted now.

Today ReadFailureReason tells the user that, with g_newerFormats on, only Ver 1.0 and Ver 1.1 are read. The loader is changing to accept any 1.x above 1.0 and up to but not including 2.0, so that text becomes "Format Text Ver 1.x". After a successful LoadModelFromStream, this file reads nothing from the document. The document now carries formatVersion and namesUtf8, and I want to use both. I'm adding a small helper, called only when the result is 0. It passes namesUtf8 to SetTextureNamesUtf8, so texture names get decoded the right way. It also calls Diagnose when the version is above 1.2, the newest one whose files have been seen, saying the file is read as Ver 1.2. I'm not rejecting those files: a later minor version only adds things the reader already passes over, so a warning is enough. I'm keeping the constant beside the message so the two agree.

I reset SetTextureNamesUtf8(false) at the start of ReadModelFile, next to RemovePackedFolder. Otherwise a failed read, or an early return when fp is null, would leave the previous model's flag in place. Calling the helper before fclose is fine, since it only uses g_loader->document. Tests should check that Ver 1.1, 1.2 and 1.3 load only when the option is on, that 2.0 and 0.9 still give -4, and that the warning appears for 1.3 but not for 1.2.